The run summary spells the same outcome phrases out by hand in several places. "already installed", "declined by the player" and "not begun: the run was cancelled" each appear more than once, across the archive lines, the library lines and the cancelled-archive line. The outcome prefix function also repeats "not installed: " for three cases that mean the same thing. If someone edits one copy, the summary starts describing the same outcome in two different ways. Each phrase should be written once, and every place that reports that outcome should use it. What the summary says must not change.

Today RunSummary writes its detail text as literals. EndArchive chooses "already installed" or "declined by the player" or the first line of the error. AddLibraryLines chooses among the cancelled phrase, the stock phrase, those same two phrases, or the first line of the error. NotBegun pushes the cancelled phrase a second time. OutcomeWords returns "not installed: " separately for Declined, NotInstalled and Cancelled, so the switch holds three copies of one string. None of this is wrong yet. The risk is drift: reword one copy and a library line and an archive line in the same box disagree.

I'll give each shared phrase a named constant in the anonymous namespace, with a comment that says what the summary reports in that outcome. Declined and NotInstalled will fall through to the Cancelled case, so "not installed: " is written once. The stock phrase appears only once, so it stays a literal. That keeps the new names limited to text that is actually shared. I could instead add a helper that maps an outcome to its detail, but archives and libraries use different conditions (stock applies only to libraries, and an archive's cancelled line comes from NotBegun), so the literals are the duplicated part, not the selection logic. The ternaries keep const char* on their string branches, and FirstLine returns something that detail already accepts, so the types are unaffected. NotBegun's initializer shortens to one line.

The output must be identical byte for byte. Tests should pin the exact text of a skipped line, a declined line, a cancelled library line and a NotBegun line, including the "not installed: " prefix for the declined, not-installed and cancelled outcomes. Any existing tests that compare summary text should pass unchanged. Nothing outside this file has to change.